When the order n of model 20 in the kinetics model window is typed as a number too large for a Single, it is silently read as 0. The windows that compute with model 20 then complain that only n > 0 is allowed, which misleads the user. They should name the order as too large or too small instead.

Right now txtOrdnung_Change casts Val of the text to Single, so a value beyond a Single's range goes to infinity or, depending on the conversion, to 0. The fitting window's pruefeEingaben then reports "nur n > 0 erlaubt", which points the user at the wrong problem. I want nOrdnung read through ValSingle, so it is 0 for an out-of-range number and that is stated in the header comment. I also want a static frmKinModel::ordnungUeberlauf that asks the loaded window's field for its Ueberlauf, and returns Keiner when the window is not loaded.

I make it static and ask the field directly rather than keeping a flag in app state. That way the answer always matches what the field holds. The header needs base/Zahlbereich.h for Ueberlauf. The fitting window uses the new check only outside mode 2, because there n is a fitted parameter that has its own field check. The reactor input also gets an ordnung slot. Tests should cover three things: a huge positive order gives the overflow line and not the n > 0 line, a huge negative one gives the too-small line, and an unloaded window gives Keiner.